The fuzz target for the web-source script parser checks that a run ends within its time budget plus some slack. It measures that time on the wall clock. On a loaded fuzzing machine, or under slow sanitizers sharing cores, a run that did no extra work can still look slow and trip the check. That is a false finding. The check should measure the work the run itself does, so machine load cannot fail it. It should still catch a run that truly overruns its budget. The header comment should say how the time is counted.

Today the harness takes std::chrono::steady_clock::now() before calling VLWebSourceParser::run. After the call returns or throws, it takes the clock again and asserts with VELORA_FUZZ_CHECK that the elapsed time is under options.maxDuration (500 ms) plus 8 seconds. Steady clock is wall time. If the fuzzing process is descheduled, or the host is oversubscribed, that time keeps growing while the run does nothing. A starved but correct run can therefore fail the check, which makes the finding noise.

I will measure CPU time of the calling thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will wrap it in a small helper in the anonymous namespace that turns tv_sec and tv_nsec into std::chrono::nanoseconds, and that needs <ctime>. I choose per-thread time over CLOCK_PROCESS_CPUTIME_ID because the fuzzer may run other threads whose CPU time should not count. The parser probably runs on the calling thread, but I should check that it does not hand its passes to worker threads; if it does, thread time would undercount them. Subtracting a nanoseconds start from a nanoseconds end still gives a duration that compares against maxDuration plus seconds(8), so the bound itself stays as it is.

One case needs care. The parser's own budget is probably still checked against the wall clock, so the two clocks differ. That is fine in the direction that matters. A starved run burns less CPU than wall time, so by the parser's clock it ends earlier, never later, and the CPU-time bound stays sound. I will say this in the comment by the check and in the file header. A test should pin down two things: heavy contention no longer trips the check, and a pass that spins well past the budget still does.